With the hard quaternary example (hard-quaternary.dat) and a feed of 0.3, 0.1, 0.3, 0.3 in the four elements, an equilibrium between about 930 and 1050 K sometimes ends in "no convergence". The answer should be plain: the feed is made up exactly by 0.1 of Au3Pt(s) and 0.3 of RhIr(s). The solver appears to bounce between two absent solution phases, HCP and FCC. Each attempt to move the free potentials so that one stays out pulls the other in. The solve should succeed over this range from both cold and warm starts, return exactly those two phases, and give the correct Gibbs energy.

When the stable assemblage leaves free directions in the element potentials (null_dim above zero), shift_free_potential moves the potentials along those directions so that an absent phase's driving force comes out non-negative. It handles one candidate phase at a time. At this feed and temperature both HCP and FCC lie close to stability. Pushing HCP out along the free directions makes FCC's driving force negative, and pushing FCC out brings HCP back in. The loop never settles, and the run ends in "no convergence".

I want to collect the constraint rows for all absent phases, a value D_c with slopes s_c along the nd free directions, and find one step dw that keeps every D_c + s_c·dw non-negative at the same time. I take the shortest such step so the potentials move as little as possible. I could use a general QP solver, but the active set at the optimum has at most nd rows. I cap the search at three rows, and m is small, so trying every set of one, two or three rows works. For each set I solve the small Gram system S Sᵀ by elimination with pivoting and form dw = Sᵀ(S Sᵀ)⁻¹(−D). I keep the shortest candidate that satisfies every row within a relative tolerance of 1e-12. A singular Gram matrix has a pivot at or below 1e-300, and I skip that set. If no set gives a feasible step I return false so the caller can fall back. I also need the headers for limits and vector.

The test runs over 930, 990, 1000 and 1050 K, each from a fresh Solver and from one warm Solver carried across temperatures. It asserts success, acceptance, exactly two present phases, and the two compound amounts to 1e-12. It also needs checks that do not depend on the solver. First, G has to equal 0.1·G(Au3Pt) + 0.3·G(RhIr) computed from phase_props at kPstd, to a relative 1e-9. Second, G(b) is convex in the feed, so the result must lie at or below the mean of the feeds with 1 mmol more and less Au, where FCC and HCP form. If a neighbouring solve fails the test skips rather than fails, because that check only holds when both neighbours converge. The test reads the compound G values through phase_props, so it needs that header.